The certificate-fit tests build the same five-generation herd in two places: the herd set up for the layout-fit tests and the herd in the test that checks cut texts against the README. Each copy carries its own list of first names, its own name format and its own loop that adds 63 animals with sex, colour, tag and parents, then makes the subject current. The copies can drift apart, and the next test that needs a pedigree would add a third. The herd should be defined once, with the same names, columns and subject handling as now.

Right now makeHerd and cutTextsAreThoseTheReadmeNames each declare a local static array of eight first names, build ancestor names as a first name plus " G<generation> S<slot>", and run a loop over slots 0 to 62. For every slot they add sex by parity, colour "Broken Fawn" and a tag "T<slot>". Slots up to 30 get ps and pd naming slots 2k + 1 and 2k + 2, and slot 0 gets a few extra columns. Then they create a fresh Animal as app().currentAnimal and QVERIFY that SetCurrentAnimal on the subject's name succeeds. The two copies differ only in how the subject and ancestors are named and in which extra columns the subject carries: notes and Prefix "Ch." in one, DOB and breed in the other.

So I want two helpers at file scope. One returns the ordinary ancestor name for a slot, using a shared name table. The other takes a naming function plus a QVariantMap of subject columns, adds all 63 animals, and makes the subject current. The subject map is merged into slot 0's columns with QVariantMap::insert, which replaces the two hand-written inserts. I take the naming function as a std::function<QString(int)> and not as a template parameter. The callers pass different lambdas, one capturing subject, longest and words, the other capturing nothing. At 63 animals the indirection costs nothing worth measuring, and a plain function keeps the helper out of a header-style template.

In makeHerd the lambda still picks the subject for slot 0 and uses ordinaryName when not longest. For the longest herd, the " G<generation> S<slot>" tail only matters on the long-name branch. I compute it there, after the slot 1 case, so the slot 1 case no longer builds a string it throws away. The produced names stay exactly as before: same first-name table indexed by slot % 8, same format.

QVERIFY inside a void helper only returns from the helper, not from the test. Both callers therefore have to check QTest::currentTestFailed() right after the call and return, so makeHerd does not go on to set m_freeText and m_herdOf over a herd with no current animal. In cutTextsAreThoseTheReadmeNames the rest of the test would otherwise run against a missing current animal. I also move m_herdOf = 3 ahead of the herd-building call there. That way, if building fails partway, whatever reads m_herdOf (probably cleanup that clears the herd) still knows a herd was made. I should check how m_herdOf is used to confirm that ordering is right.

Edge cases: the initializer lists for the subject columns use string literals as QVariant values, just as the existing column map already does for sex and colour, so that compiles under the same settings. Including <functional> is needed for std::function. The helpers have to sit after generationOf and any helpers they use, and before makeHerd. kFirstNames and ordinaryName live in the same anonymous or file scope as the other helpers such as wordsOnConnectors.

No test changes behaviour. The existing certificate-fit tests are the check: every layout, page size and herd variant should print the same words in the same places, and the README cut-text test should still find the same cut texts. A failure in SetCurrentAnimal must still fail the calling test and stop it early, not let it run on.